In Arabic (or any right-to-left translation), texts that begin with a Latin word or a file name, such as "Trellum الإصدار 2.1" or a message whose first blank is filled with a path, display left to right in labels, message boxes and tray tips. Every translated text of a right-to-left language should read right to left. A Latin file name inside such a text should still keep its own order.

Today the test loads the Arabic .qm with a bare QTranslator, then checks only that the ConstantsChangedMeanwhile line does not start with "The", plus the layout order of the file name. The real problem is that Qt picks a plain label's, a message box's or a tip's direction from its first strong character. So a translated string that opens with "Trellum" or a substituted Latin path comes out left to right. Rather than fixing each widget's alignment at every call site, I want the translator that installTranslators sets up to prefix each non-empty translation with a right-to-left mark when the loaded file declares QT_LAYOUT_DIRECTION as RTL. The QT_LAYOUT_DIRECTION lookup itself has to stay unmarked, or Qt would no longer recognise "RTL".

Because the marking lives in what installTranslators installs, the test must go through it, using a LocaleScope for "ar" and shell::installTranslators with kProgramFolder, expecting "ar" back. A hand-loaded translator would bypass the marking. It should then assert isRightToLeft on the changed-meanwhile line, on "Trellum Version %1" in the Dialogs context, and on the TrayTip::Hidden text. With the mark now first, the "starts with The" check becomes a "contains The" check. The file-name layout assertion stays in place.